The streaming test that checks a textured mesh still looks right after streaming covers only OBJ input: the generated sheet and the Assimp spider. A textured PLY goes through a different path. Its texture coordinates are stored per face corner, and its picture is named in a header comment. Nothing checks that path today, so a PLY whose seam vertices carry two texture coordinates could come out of streaming with a torn or wrong texture and no test would fail. The same sheet as a PLY should be held to the same look as the OBJ.

Today writeTexturedSheet builds a 48 by 48 cell sheet over [-1, 1]^2 and writes sheet.obj, sheet.mtl and a 128 by 128 picture. The middle column is a seam: left-half and right-half faces give its vertices different u values. TexturedMeshKeepsItsLookWhenStreamed renders each case and compares the images by mean difference against a per-case threshold. The generated sheet is allowed 4.0 grey levels and the spider 16.0. No case reads a PLY, so the per-face-corner texcoord path and the texture-file comment are untested.

Building a separate PLY asset would mean checking in another file and inventing a second picture. I would rather derive the PLY from the same generator so both formats describe one sheet and share the picture. I take the vertex positions by copying the "v " lines from the OBJ text I already built. That avoids repeating the coordinate formula and keeps the positions identical by construction. The header declares x, y and z floats, a face element with a uchar-counted int vertex_indices list and a uchar-counted float texcoord list, and a "comment TextureFile sheet.png" line. That comment is probably the convention the loader reads for the image, which still needs a look. Building the face array needs std::array, so the include comes in too.

Faces come from a small lambda that takes three grid corners and the right-half flag. It writes "3" and the indices, then " 6" and the u, v pairs. The right-half shift applies to the whole face, not to the vertex. So a seam vertex gets one u from its left neighbour faces and another from its right ones, which is exactly the case that matters. The vertex index is c[1] * (k + 1) + c[0], which assumes the OBJ writes vertices row by row with y as the outer loop. I have to confirm that against the existing OBJ loop, or the faces will not match the positions. The element counts must also agree: (k + 1)^2 vertices and 2 * k * k triangles. The triangle split and winding should match the OBJ's corner order so front faces render the same.

One edge case is number formatting. QByteArray::number with a double uses its default precision, which should be enough for multiples of 0.5 / k. v runs from 0 to 1 along y, so the picture lands upright only if the loader does not flip v differently for PLY. The test will show that.

The test gets one more case, "generated sheet as a PLY" from sheet.ply, with the same 0 and 4.0 as the OBJ sheet. It should show that a PLY with corner texcoords and a seam streams without losing its look as tightly as the OBJ does. A loose threshold would hide seam errors.